The export reports success when it was cut short by a full disk or a failed save. It also reports success when the DWG library silently refused layers, styles or entities. Callers and tests can only tell "started or not". The export should say plainly whether the whole drawing was written, and if not, why.

Today ExportDrawing returns an int. It is 0 only when the export could not start, and 1 otherwise, even after a full disk or a failed save. The command checks Ctx().disk_full and SaveFailure() afterwards to patch this up, and refusals by the library are never surfaced at all. I'll have ExportDrawing return an outcome instead of 0/1: an end state (not started, disk full, not saved, incomplete, written), a cause string and a refusal count, with Written() true only for a whole drawing. The command then reports from the outcome and removes the backup only when Written() is true. This is better than adding more context flags for callers to combine.

In this fixture, Export() keeps its int meaning but now returns 1 only when the whole drawing was written. It stores the outcome in an outcome_ member so tests can check the end and the cause. The disk-full tests should now expect 0, and the failed-save test should expect kNotSaved. A test should also pin down that each refused table entry or entity yields kIncomplete and names the first refusal.